A shipped skin stylesheet that sets a font makes that font the windows' font, and it then gets saved as if the user had chosen it. The skins test should catch any shipped sheet that declares a font property, so colours stay themable while the font remains the user's own.

Today the test in SkinsTest, ShippedSheetsParseAndIncludeNeutral, opens each shipped sheet. It reads the file straight into qApp->setStyleSheet. Then it builds a TMainForm, a grid and a button and checks for parser warnings. Nothing looks at what the sheet declares. A skin author could put a font or font-size rule in it, and nothing would fail. Such a rule is a problem: a font applied by the sheet becomes the windows' font, and the program would probably then store it as the user's chosen font.

I'll read the file once into a QString and reuse it for both the check and setStyleSheet, because readAll consumes the device. For the check I'll use a QRegularExpression for "font" with an optional "-word" suffix, then optional whitespace and a colon. It must sit at the start, or follow one of ';', '{' or whitespace. That catches font, font-size and font-family. Properties like icon-font-like names or selectors such as QFontDialog don't match, since "font" there does not follow the start, ';', '{' or whitespace. The failure message names the sheet.